The folder browser for archive storage folders has no way to remember favourite folders. Its popup menu offers only Refresh and the shared application commands, so a user who often switches between the same few folders has to navigate each time. The browser should let users add the current folder under a short alias name, jump to any saved alias from the popup, and edit the list with the existing alias maintenance dialog. Aliases should persist between sessions in the settings, limited to ten entries, and an alias name that is already in the list must be refused.

Today the folder browser's constructor builds a popup with mnuRefresh followed by a separator and the MenuSet actions. Form_Load reads the font, title and tool-tip state. Form_Unload writes Dir_In, Dir_In_Yuko and OldDir_In. Nothing reads or writes alias pairs. A maintenance dialog, frmMenuMente, already exists with Set_Menu, Get_Menu, MenuCount and ten positions, but nothing connects it to this browser. So the data model, the persistence and the menu wiring are what's missing.

I'll keep aliases as two fixed arrays, names_ and dirs_, sized kAliases = 10, plus last_ as the index of the final entry (-1 when empty). The menu gets an "add" item, a "maintenance" item, a separator and ten alias actions created up front. Each alias action captures its index and calls mnuAddDir_Click, which sets DirName to the stored folder. ShowAliases is the single place that syncs the menu: entries past last_ are cleared and hidden, maintenance is only enabled and the separator only shown when at least one alias exists, and add is disabled once all ten slots are used. I call it at construction so the menu starts in a consistent state even before Form_Load.

Persistence uses paired keys Dir_In_DirName%1 and Dir_In_DirDir%1. When loading, I stop at the first slot where either the name or the folder is empty. Anything after that gap is dropped instead of compacted, so a hole at index 2 makes index 3 unreachable. When saving, I write all twenty keys and blank every slot past last_, so stale entries cannot come back on the next load. Loading reads from the app passed to Form_Load, and saving writes to kCurrentApp, the same split the other keys already use.

Adding asks for a name with a prompt that includes the full folder and proposes ShortenPath of it. An empty answer means cancel. The duplicate check is an exact, case-sensitive comparison, so "A" is allowed next to "a". A duplicate shows a message and adds nothing. The input box and the message box go into virtual protected methods so a test subclass can answer without any modal UI. I guard against a full list even though the action is already disabled.

I don't want this widget to depend on the concrete dialog. A small AliasMaintenance interface in the browser's header, implemented by frmMenuMente, avoids that. The interface adds ShowFor, which sets the folder-kind caption, runs ShowModal and returns the confirm flag. On confirm I clamp MenuCount to the range -1..9 before copying entries back. On cancel nothing changes. The main form has to inject the dialog. Because the children and the dialogs may load in either order, it injects in both places, and it clears the pointer in UnloadDialogs so the browser never holds a dangling dialog. With no dialog set, mnuMente_Click just returns.

The tests should pin down several things. Loading stops at the first gap: entries at 0, 1 and 3 give last_ == 1, with slot 2 hidden. Triggering an alias action changes DirName. Unloading blanks slots 3 and 9. The prompt, title and proposal text are exact. An exact duplicate is refused with the message, while a different-case name is accepted. The add action becomes disabled at ten entries. With the real dialog, deleting one entry and confirming leaves last_ == 8 and re-enables adding. Deleting all entries and then cancelling changes nothing.